Tab completion of file names on the prompt writes "/" as the directory separator. Outside quotes, the module reads "/" as the start of its next option, so a completed path like sub/deep.ini gets misread. Completed unquoted names should be names the module takes as a file.

Today CompleteFileName appends "/" when a single match is a directory. It inserts the shared beginning of the matches as is, so the path before the cursor keeps whatever "/" the user typed. In an unquoted argument such as /S:sub/deep.ini, the module probably splits that at the "/" and treats "deep.ini" as an option. The file system also accepts "\\" as a separator, so outside quotes I'll use "\\" for the trailing separator. After inserting, I'll replace every "/" with "\\" in the span from start to the cursor. That way a typed prefix like "b/c" or a rooted path also comes out clean. Inside quotes "/" is harmless, so quoted completion keeps "/".

The list of multiple matches still shows names with "/". Those are only displayed, not inserted. The unit table needs updating: "type b<Tab>" now gives "b\\", "b/c" becomes "b\\c.ini", "b\\d" completes to "b\\dd\\", and a quoted "b/d" keeps "b/dd/". A terminal test should run a real command with a nested and a rooted path and check the module doesn't complain.